Replaying a recording whose quoted field spans many lines gets very slow. The reader re-splits the whole accumulated record each time another line is read, so the time grows with the square of the record's length. Such a record should be split in time proportional to its size, with fields identical to splitting the joined text at once.

Today SplitCsvLine walks one string from scratch, tracking whether a quote is open, and returns false when it ends inside quotes. The reader in Next appends "\r\n" plus the next physical line to the record and calls SplitCsvLine on the whole thing again, so a field over n lines costs about n squared byte visits. I'll turn the loop into a small stateful splitter: Start sets the separator, resets the fields to one empty one and clears the quote flag and a byte count, and Add feeds the next piece and reports whether no quote is left open. SplitCsvLine becomes Start plus one Add, so its behaviour stays the same. Keeping the state across calls is simpler than remembering a resume offset into a growing string, and the reader can also use the byte count to cap how much one record may grow.

The delicate case is a doubled quote. Add only looks ahead within the current piece. That is correct because the reader feeds whole lines with "\r\n" between them, so a quote at the end of one line is never followed directly by a quote at the start of the next. The test should feed each case line by line, add "\r\n" between lines, and compare the fields, the closed result and Size against SplitCsvLine on the joined text. It needs cases for a quote at a line's end, an empty line inside quotes, and a quote that is never closed.